Several of the test sources are not in the project's standard formatting. Many lines run past the column limit: long SQL strings, `QCOMPARE` calls with inline `QStringList`s, and multi-argument `f.print` and `f.cheque.fill` calls. Some include blocks are also out of order. Running the formatter therefore produces unrelated churn in every later diff, and any format check fails on these files. I want the test code laid out exactly as the formatter would lay it out, with no change at all to what the tests do or assert.

This file holds register tests. The helper `historyOf` builds a `group_concat` query over `zpls` and runs it through `f.cheque.sql`. The test body enters three cheques with `f.print` and `f.cheque.fill`, then searches and compares columns 0 and 6 against literal `QStringList`s. It also collects the rows of `Grid_zpls` in the history dialog. Several of these statements sit on single long lines. Examples are the `f.print(kDay, ...)` calls with five arguments, the `QCOMPARE(f.column(6), (QStringList{...}))` lines, and the `shown << ... + QLatin1Char('|') + ...` concatenation. The chained `QStringLiteral(...).arg(ph)` in `historyOf` is also aligned under the opening parenthesis, far to the right. None of this is wrong at runtime. It just does not match what the formatter emits.

The cause is almost certainly that these tests were written or edited by hand and never passed through the formatter. The same pattern shows up in the sibling test files. Long `QCOMPARE` rows and a long `QSqlQuery events = f.sql(...)` line overflow there too. In two files the includes are out of alphabetical order: `QPlainTextEdit` comes after `QXmlStreamReader`, and `QProgressDialog`, `QPushButton` and `QTableView` sit above `QDir`. In another file, the column alignment of the `kHeader` initializer no longer matches what the formatter computes for those wide Chinese literals.

I could hand-wrap just the worst lines, raise the column limit, or exclude the tests directory from formatting. Hand-wrapping would almost certainly disagree with the formatter in small ways, so the churn would come straight back. Raising the limit or excluding tests would weaken a rule the production code already follows. I would rather run the project formatter over the affected test files and accept its output wholesale. Then the next run is a no-op.

There are a few things I need to check after formatting, because a whitespace pass can still alter meaning in a macro-heavy test. Adjacent string literals in the SQL built in `historyOf` must stay adjacent pieces of one literal. Otherwise the query text would change, for instance by losing the space before `order by rowid`. Each `QStringList{...}` inside `QCOMPARE` must keep its surrounding parentheses, or the commas would be read as extra macro arguments. The `QTest::newRow(...) << ... << ...` chains must keep the same operands in the same order. I also want the data rows that hold `\n` and astral characters such as `𠀀` left byte-for-byte intact. The same goes for the `kHardPayee` literal with escaped quotes.

Beyond this file, the other test sources get the same pass: reordered includes, rewrapped `QCOMPARE` rows, and the `plainRegister` and view-creation literals broken onto their own lines. I should check whether any test file the formatter touches is outside the intended scope. I should also check that no production file gets pulled in by accident, since this change is meant to be formatting only.

No new test is needed, because behaviour must not move. What pins this down is that the full test suite passes exactly as before. In particular, the status column sequences (已打印, 未打印, 已重打, 作废), the `historyOf` strings, and the `lastEvent` regular expression must still match. Running the formatter a second time should produce no changes, and a format check over the test directory should come back clean.